The answer-sheet test has its own private copy of the sheet simulator's page reading: neutral shading, paper start and end detection, column darkness fed into the mark cut, and barcode sampling. Other tests that drive the scan engine with queued or stacked sheets need to read pages back in exactly the same way. A second copy would drift from the first. The reading should live in one shared place that any test can use. The answer-sheet tests should then use it, pass the form parameters in explicitly, and still get the same rows and barcode results.

Right now the answer-sheet test file defines `ColumnDarkness`, a `Reading` struct, and `ReadPage(const RenderedSheet&)` in its anonymous namespace. `ReadPage` walks the page line by line at a width of 1728 bytes. Paper start is the first line after line 9 where fewer than 9 pixels in columns 764..963 are darker than 200. From line 1000 on, it counts consecutive lines with fewer than 9 pixels lighter than 20, and at 9 it calls `EndAtNextLine` on the cut. Each line's column darkness goes into `MarkCut::StoreLine`. Row events are printed in the simulator's "NN: gg gg" form, with blanks for zero grades. The barcode line, at paper_start plus `bar.y`, is sampled and decoded with `DecodeCode128`, but only if the cut ended. Otherwise `bar_code` stays -1.

The problem is that this logic belongs to one test file. The engine's feed and stack tests now produce pages that also need to be read as the simulator reads them, to check marks and barcodes per sheet. Copying the function would leave two readers that could quietly disagree. A test passing against one while the other changed would hide exactly the kind of regression these tests exist to catch.

So I'm moving the reader out to a shared test helper and deleting the local copies. I'm also changing the signature to take the parameter file as a separate argument, not reading it from `sheet.parameters`. Sheets built for a stack probably carry or derive their parameters differently, and I don't want the shared reader tied to one way of bundling them. The two answer-sheet tests just pass `sheet.parameters`, so their behaviour should be unchanged. I also considered pulling the reader from the simulator's own code path instead of a test helper. But the test version deliberately recomputes what the simulator should see, independent of the engine, and that independence is worth keeping.

The edge cases must carry over exactly. These include the 254 clamp in shading, the `>> 7` scaling, the `y > 9` and `y >= 1000` thresholds, and the `end_count` reset on any non-dark line. The barcode samples must be padded to `bar.length` with zeros before decoding, in case the sampled line was short or missing. `bar_code` must still be -1 when the page never reaches its end, and the `Ended()` check must still stop further `Run` calls. The `Reading` fields `rows`, `bar_code` and `bar_text` need to keep their names, since the tests rely on them.

Beyond this file, the shared helper needs a home that both test binaries link. The build rules need a look so the answer-sheet test still sees it. Includes that only the removed code used, such as the stream and variant headers, can probably be dropped here, but I'll check what else in the file still needs them.

For tests, the existing ones already pin the point. The default form must still read back as drawn with barcode code 0, and every parsed variant must still produce `ExpectedRows` and its barcode text. If they pass unchanged through the shared reader, the move preserved behaviour. The new feed tests then exercise the same reader against engine-produced pages.